When serve runs on a SQLite or PostgreSQL store, a SIGINT or SIGTERM can be delivered to one of the store's own background threads instead of the thread that is meant to wait for signals. The service should end cleanly on either signal, whichever store it uses.

The SQLite Checkpointer builds its std::thread straight from a lambda that calls Run(). The PostgreSQL Listener does the same in its constructor. A new thread takes its signal mask from the thread that creates it. Unless the store is built after serve's waiter has blocked these signals, SIGINT and SIGTERM are probably left unblocked on these threads. The kernel may then hand a process-directed signal to one of them instead of to serve's waiter, so shutdown goes wrong.

I don't want to depend on the order of construction, and I don't want a pthread_sigmask call inside each Run(), because a signal can arrive before that call. So I'll wrap thread creation in one shared SignalFreeThread helper, in store/signal_free_thread.h, that starts the thread with signals already blocked. Both stores use it, and any future store thread can too. The test should start serve on PostgreSQL once for SIGINT and once for SIGTERM, send that signal, and expect exit status 0 each time. A similar test for the SQLite checkpointer still needs a look.